When the launch pulse overdrives the receiver, the trace can swing to the converter's opposite limit right after the pulse. It can stay pinned there for longer than the detector's window. The dead zone now ends before the receiver recovers, so the climb back from the rail is reported as a reflection near the start of the line, which is a false event. The dead zone should cover this held stretch and its recovery, so that such traces report no spurious reflection.

Right now the dead zone is built from `launchEnd_`. The code walks forward while the step detector's magnitude stays above `detectionThreshold_`. It then extends through the ringing lobes, and `deadZone` ends up at `tailEnd_ + detectionWidth_ / 2`, capped at `n_`. A receiver that is flat at the converter's other limit gives no steps at all, so the walk stops partway along the held plateau. When the trace later leaves the rail, that is a large step, and the finder takes it as an echo. The step test cannot see a held rail, so I have to look at the raw `samples_`.

I will compare each sample against `kConverterLow` or `kConverterHigh`, picking the limit opposite to the launch's sign (`launchSigned`). I search for the first held sample from `launchEnd_` within one `detectionWidth_`, not past `n_ - 1`, and then follow the run of held samples to its end. If that run reaches `tailEnd_` or beyond, I restart the step walk from the sample after the run, so the step out of the rail counts as part of the launch. The step walk is now needed in two places, so I will move it into a helper, `StillFrom`. If the run ends before `tailEnd_`, nothing changes. The search must start near the launch and be bounded, so that a later echo which happens to clip cannot push the dead zone far down the line.

For a test, I will build a 50-sample pulse at +250, held at -250 until sample 120, then a small decaying tail. I add noise and clamp to -128..127. The test should expect `deadZone` past 120 and no reflections. The random-lines clean-trace ratio should probably improve, so its floor can be raised a little.